When a conversion starts partway into an input (a non-zero start time, so the input is sought), the output does not begin cleanly at the start point. Decoding after a seek usually resumes from an earlier key frame or audio packet, so video frames and audio samples from before the requested point can reach the encoders. An audio frame that straddles the start point is handled as a whole: either all of it is kept or all of it is dropped. The output should begin exactly at the requested point, with audio trimmed to the sample, so sound and picture stay in sync.

In `DistributeFrame` a frame is dropped only when `O.StartTime != 0` and `ist.FramePts < O.StartTime`. That test is all or nothing for each frame. After a seek, the slot's `TsOffset` subtracts the start timestamp unless copyts is set, so material decoded before the start point probably shows up with negative pts, and the current test does not look at that. To tell sought inputs apart, I record at `OpenInputFile` time whether `FOptions.StartTime` was non-zero. I store that on the input file slot as `Sought` and read it from `E.FInputFiles[ist.FileIndex]`.

For video, a frame is whole, so I drop it when it lies before `O.StartTime` or, on a sought input, when its pts is negative. I also remove the `StartTime != 0` guard. With a zero start time the `< O.StartTime` test now drops negative-pts frames, which it did not do before. I need to check that inputs with legitimately negative timestamps and no seek still behave. For audio, dropping the whole frame loses up to a frame of sound at the start, and keeping it lets in sound from before the start. Instead I work out how many leading samples lie before zero from the sample rate, guarding `sample_rate > 0`. If that covers the whole frame, I drop the frame. Otherwise I set `FramePts` to 0 and pass the count on. `FrameNextPts` has already been computed from the untrimmed pts, so the next frame's timing is unaffected.

`AudioOutput` gains a `cut` parameter. It adds `cut` to the `skip` that `SyncAudio` computes, clamps the total to `nb_samples`, and returns if nothing remains, so trimming goes through the existing skip path. The header declaration changes to match. A test should seek into a generated clip with audio and check that the audio duration matches the video, with no leading content from before the start point. It should also cover a start point that falls inside an audio frame.